Adding a command to pictorelle-cli means editing the command file, the shared header, the dispatch table in main and the hand-written usage text. These easily drift apart. Each command should be defined, dispatched and documented from its own file alone, with help output still listing every command.

Right now main holds a std::map from name to function pointer, plus one long kUsage string. The header declares runNew, runShow, runLibrary, runDelete and runCategories so that main can reach them. The library file defines runLibrary and runDelete as ordinary external functions. I want this file to register its own two commands instead, each with its usage fragment. So both functions become static, and a file-scope CliRegistration object for each one records the name, the function pointer and the help text. The help text is the same text that kUsage carries today.

The registry map has to be a function-local static so that registrations from other files' static initialisers never find it unbuilt. The registry keeps commands in name order, so the help listing comes out alphabetical (categories, delete, library, new, show). Today it follows the old hand-written order. If these command files ever end up in a static library, the linker could drop their unreferenced objects; the build needs a look for that. takeValue moves out of main into the registry file. A test should check that library and delete still dispatch, that an unknown name prints the usage and exits with the usage code, and that --help lists every command.